The sensor-on-emulator tests open every camera with the same FPGA version, so nothing checks the IMX991 running at its fastest. That is the fast line timing selected by FPGA version bit 14, combined with an exposure shorter than the frame. We want a test that shows the frame length and line length the sensor is programmed with in that mode. It should also show the frame period the emulated camera reports, and how many frames actually end over a stretch of camera time. It should cover short exposures and one exposure long enough to stretch the frame.

Today the fixture's Open takes only a product id. It builds an emulated camera from default options, except that product_id is set, and then opens the controller and sensor on it. The fast line timing depends on bit 14 of the FPGA version, so no test in this suite can reach it. I will give Open an optional FPGA version argument and pass it into the emulator options. The default is 0x8125, which probably matches what the emulator used before, so existing callers keep their behaviour. The new test calls Open(0x3290, 0xC125), which sets bit 14.

The test walks through three exposures in tenths of a millisecond: 1, 10 and 70. The first two should leave the frame at 561 lines. The default 7 ms does not fit a frame of about 3.86 ms, so it should stretch the frame to 1031 lines. For each case I check three things. Register 0x02D4 should hold the frame lines, 0x02D8 should hold a line length of 516, and the camera's frame_period_ms should equal frame lines times the fast line period of 6.880557337977816 µs. I call Open inside the loop so that each case starts from a fresh camera and exposure state.

To check pacing I count frames rather than measure wall-clock arrival times. The camera runs on the simulated clock, so the count is exact however loaded the machine is. The emulator probably only updates its state when a control request arrives. So I read FPGA register 8 before taking the counter, advance the clock by 10000 ms, and read register 8 again before taking the counter a second time. The count should be within one frame of 10000 divided by the period, which allows for where a frame boundary falls relative to the start and end of the interval.